When a demo database is built, the change journal records every row the demo generator inserts. These rows are nobody's edit, and journaling all of them roughly doubles the file's size. The demo should be built without journal entries, and the journal should record normally afterwards.

Today makeDemo opens the partial file and runs dropIndexes, fillDemo and finishDemo directly. The journal is on, so its triggers record each inserted row into the change table. For a freshly generated demo that history is useless and doubles the file. The journal module is getting a scoped guard, Unjournaled, that suspends the journal for one database and turns it back on when it is destroyed. I wrap all three calls in a block holding one of these. The block closes before db->close() and before the statistics step, so the journal is restored while the connection is still open. I prefer this to disabling triggers by hand here, because the guard covers both the file and server backends. It also silently keeps journaling if suspending fails.

A test should confirm that work done under the guard adds no entries and that a later change adds exactly one.